Listing a large zip archive spends too much time checking entry names for duplicates. Every name is compared as a path, so runs of "/" count as one "/", and each name goes through a per-byte hash before it reaches the table. On archives with many entries the table is also much larger than the CPU caches, so nearly every lookup waits on memory. I want listing to get faster on big archives. It must still flag exactly the same duplicates, including names that differ only in how many slashes they repeat.

Today `pathHash` is a static function that runs FNV-1a one byte at a time, skipping any "/" that follows a "/", and then applies a three-step mix so the low bits depend on every byte. Those low bits pick the slot via `& (slots.size() - 1)`. That costs two things. The hash loop is byte-serial, and it branches on every character. After that, the slot lookup is a random access into `slots`, which for a big archive probably misses cache every time.

For the hash, nearly all real names contain no "//". For those, the collapsed form is the name itself, so I can hand it straight to `std::hash<std::string_view>`, which works a word at a time and should already spread its low bits. When "//" does appear, I build the collapsed name in a reusable member string `single` and hash that. The hash is then a function of the collapsed form in both cases, which keeps it consistent with the existing "equal once runs of / count as one" comparison. This makes `pathHash` a non-static member, and the buffer belongs to the set. That seems simpler than making the old loop faster or writing my own word-wise hash that skips slashes.

For the misses, I add `prefetch(name)`, which hashes the name and issues `__builtin_prefetch` on its slot. In `Reader::list` I call it with the next entry's name, from `zip_get_name`, while the current entry is stat'ed and checked. The last index has no next entry, and a null name is skipped. The hash is computed twice per name, which should be cheap now. Prefetch assumes `slots` was already sized, and I still need to check that for the call site. Tests should pin down that "a//b" and "a/b" clash, and so do "a///b/" and "a/b/". Names without runs must still be told apart, and listing results on a large archive must stay unchanged.